The sync import code keeps its own private SQL helpers (the internal query and run wrappers) even though the database layer is the natural home for them. Every import module carries a duplicate dependency on that private header. I want the import code to use the shared database-layer helpers directly, so there is one set of query utilities, with no change to import behaviour.

In this file, `waiting_targets_present` parses each waiting entry into a kind and an id. For "case" it counts matching rows in `investigations` plus tombstones for `investigations`. For "space" it counts rows in `organizations`. Any other kind returns true, and a positive count also returns true. Both lookups go through `internal::query_int` from the syncimport-internal sql_util header, and `.value_or(0)` covers a missing result. I plan to call `db::query_int` from `db/statement.hpp` instead. That means swapping the include and leaving the SQL text, the `?1` binding and the `value_or(0)` fallback untouched, so the result should not change. The shorter name lets the "space" call fit on one line.

I'm choosing the db helpers rather than keeping a thin forwarding shim, because the other import files are moving the same way. Their `query_text`, `query_text_or_none` and `run` calls all become `db::` calls with the same arguments. I still need to check that `db::query_int` returns an optional and binds string_view parameters the same way the old helper did. Then I'll search for any remaining users of the internal header before deleting it. A test should confirm that a case counts as present through either a live row or a tombstone, and that an unknown kind still returns true.